In the legend window, the "Proposal" label starts two pixels before the legend-classes label to its left ends, so the two overlap and can clip each other's text. The header row should lay out cleanly, with the proposal combo box keeping its current right edge.

In the TfrmLegend constructor, lblLegendClasses sits at x 62 with width 120, so it ends at 182. lblProposal starts at 180, which makes the two labels overlap by two pixels. lblProposal is 56 wide and ends at 236. cmbbxProposal starts at 238 with width 195, so its right edge is at 433. The cause is only the hand-placed coordinates, and the fix is to move lblProposal right. I could shrink lblLegendClasses instead, but its caption probably needs the room.

I will put lblProposal at 188, leaving a gap of six pixels after the classes label. I will narrow it to 52 so it ends at 240. The combo box moves to 242, keeping the same two-pixel gap after the label as today, and narrows to 191 so its right edge stays at 433 and still lines up with whatever is below it. One thing still needs a look: whether "Proposal" fits in 52 pixels with the form's font. Because these are fixed geometries, a check by eye is probably enough. A widget test could also confirm that the three header widgets' rectangles do not intersect.